The tests and benchmarks locate build artifacts through a scattering of preprocessor macros handed in by the build: MORVEK_PATH, ANI2_CLIENT_PATH, RUNTIME_STUB_TOO_OLD_PATH, SPEECH_FIXTURE_PATH, TEST_WORKER_PATH and others. Some targets also reach paths through a separate resources header. Each target has to define the right set, and command strings depend on string-literal pasting, so a missing or misspelled definition breaks the build obscurely. I want every test to reach these paths one uniform, typed way from a single generated header. Behaviour must stay the same: the same files and the same command lines.

In this worker test file, run_client defaults its worker argument to MORVEK_PATH. It builds the client command by pasting the ANI2_CLIENT_PATH literal next to adjacent string literals, then appending std::string pieces. PackCopy copies MORVEK_PATH and its folder's libonnxruntime.so. The "library too old" case copies RUNTIME_STUB_TOO_OLD_PATH over the pack's library. All of this needs the target to define those macros, and the command construction only compiles because they expand to literals. The runtime-library test already uses build_paths::kSpeechResourcesDir through a resources build-paths header, so there is a precedent for named constants in a build_paths namespace.

I'll include one generated build_paths.h and swap each macro for its build_paths::k constant: kMorvekPath, kAni2ClientPath and kRuntimeStubTooOldPath here. The header's generation and the CMake wiring have to change alongside this; that still needs a look. A constant is a named object, not a literal, so adjacent-literal concatenation stops working. I'll start the command with std::string("timeout 300 /usr/bin/python3 ") and join everything with +. The text must come out character for character the same: a space before --timeout 120, the single quotes around the worker, then --script, the path, the options and 2>&1. fs::path and fs::copy_file accept the constants as they did the macros.

The same rewrite goes to the other tests, the shared support header, the benchmarks and the test-worker layout helper. I'll also drop the old resources build-paths include where the new header replaces it. There is no new behaviour to test. The existing suites passing, with the worker and client found and the pack-copy fault cases still reporting kWorkerUnavailable, is the check. A build with the old macros undefined would confirm nothing still depends on them.